Storing a search's hits is single-threaded, and it has become the bottleneck when many workers scan in parallel. For every hit, the storing thread has to turn a full row into the hit table's on-disk form, binding each column's value one by one. The workers finish early and then sit waiting on the writer. The wanted outcome is that the per-hit formatting work leaves the one storing thread. Storing a file's hits should come down to little more than copying them, so large searches finish sooner. Memory per file should stay bounded, and steady-state scanning should still do no allocation per hit.

Today each worker fills a vector of THitRow for its file and reuses spare row vectors so that their strings keep their memory. The pool hands these whole rows to the storing side through take(). The writer then does all the encoding on its own thread, one value at a time, while the workers' parallelism goes unused. The work that costs something per hit is building the table record, and that work does not need to be serial.

The plan is to have each worker build the records itself with THitTable::appendRecord, using one reusable THitRow and TRecordBuilder per worker. The file's records go into a single std::string, and a vector of end offsets marks where each record ends. The ID stays out of the record, as the key, because IDs are only given in storing order. On the writer side, addRecord takes a finished record and just appends it, and its batch switches to the same contiguous layout. A flat string beats a vector of strings here: it needs one allocation and not one per row, and it copies straight into the writer's batch.

The back-pressure accounting (m_waitingRows, kAheadRows) now counts rowCount(), which is the number of end offsets, so the behaviour stays the same. Spare buffers are kept when the stored file's records string has capacity, up to kSpareRowSets of them, and the worker swaps them back in so the memory is reused. The end offsets are 32-bit, which caps one file's record bytes at 4 GiB; that is probably acceptable, but it is worth noting. Tests should check that stored hits match row for row what the old path produced, IDs included, and that the waiting-row counts balance.